Task 2 of the built-in lesson now comes with its own model program. The test that checks a pupil without flag 6 never sees that program still plants a made-up one-line program instead. It should check the real program the lesson ships, and it should fail if that program ever goes missing.

Right now `refusedModelProgram_staysHiddenWhenChosenAgain` appends "int main() { return 0; }" to `Uslowie_L[2]`. It then points item 2 of `Redowe_L[2]` at that appended line. This made sense while the task sheets held only a hint, a statement and a sample. The sheets are now laid out by line ranges: the hint, an empty item, the statement from the line `Redowe_L[1]` names, then the model program from the line `Redowe_L[2]` names to the end. Redirecting `Redowe_L[2]` now bypasses the real program and tests a setup no lesson has. That could hide a fault in how the real range is read.

So I'll leave the content untouched and assert that task 2's model program in `driver.content()` is non-empty. Without that check the test would pass trivially if the lesson lost its program, because there would be nothing to hide. I'd rather have it fail loudly. The rest stays as it is: click task 2, tick past the time, expect the answer locked, then confirm the program stays hidden when the task is chosen again.